The TCP listener's serving thread can get stuck for ever sending a reply when a client stops reading its socket. After a short while, a stalled send should give up so the thread is freed. It should behave the same on POSIX and on Windows.

Right now TcpListener::serve accepts a connection, turns on TCP_NODELAY, and then loops on recv until "\r\n\r\n" shows up in received_. The reply is sent later on this same thread. If a client reads nothing back, the kernel send buffer fills up, the blocking send never returns, and the thread is held with no end. A peer that misbehaves, or just hangs, can therefore lock up the listener. The simplest fix is SO_SNDTIMEO on the accepted socket, set at the same point as TCP_NODELAY. That keeps the code blocking, which is better than a rewrite to non-blocking I/O with poll. I'll use two seconds. Here I fill in a timeval with sys/time.h included; the Windows file needs a DWORD of milliseconds instead.

When the timeout fires, send returns an error, on POSIX probably EAGAIN/EWOULDBLOCK. The send path still needs a look to be sure it treats that as failure and closes the connection, not as a retry. This change does not bound recv, so a client that never finishes its headers can still hold the thread. A test should accept a client that sends a request and never reads, with a reply bigger than the socket buffers. It should check that serve returns within a few seconds.